Finding the heavy cache in a history folder is slow once the folder holds a month of day files. Each scan turns every file name into a string just to check it. Looking for a cache should stay cheap no matter how many other files sit in the folder.

Today FindHeavyCache walks the folder with QDirIterator using QDir::Files. It takes every fileName() as a QString and tests each one with IsHeavyCacheName. An earlier choice already dropped a name filter, because compiling a regular expression cost more than the scan. Even so, every entry still pays for decoding and string allocation, though only an 11-byte name ending in ".kzb" at byte 7 can be a cache. I'll add a listing helper in the file-store header, FileNamesIn. It reads raw entries with opendir/readdir and hands each name as a QByteArrayView to a `keep` predicate. It decodes only the names that are kept.

d_type can be DT_UNKNOWN or DT_LNK, so anything that is DT_LNK or DT_UNKNOWN gets an IsRegularFile check on the joined path. Links to regular files stay; folders and device links drop out. A folder that cannot be opened gives an empty list. The test should list a folder with a real file, a link, a folder, a device link and another file, then check the sorted result. It should also check that a missing folder yields nothing.